While building the macro block during a profile download, the device code reads each macro's steps straight from the macro files. The data sent cannot be fixed before the download starts, and it cannot be tested without files on disk. The block should be built from macro steps handed in by the caller, read once before the download.

Right now writeMacroBlock calls readMacroSteps(button.macroname) for every used slot, so the block encoder touches storage in the middle of a download. The encode context is also built implicitly by currentEncodeContext(), which pulls settings, model and device state from globals. I want the download to be a pure function of what it is given. So writeMacroBlock takes a MacroStepsByName and looks each name up with steps.value(). A name the map lacks then yields an empty macro, and the header comment has to say so. Passing steps in, rather than a callback, keeps the files read once. They are read up front in the encode context the worker builds, after compareWithMacroFiles has decided the sections.

The header now needs macro_file.h for the type, and the .cpp no longer includes it directly. Callers change too: downloadProfiles forwards context.macroSteps, and the overload that used currentEncodeContext goes away. The overLimit handling past the 20 slots and the return of 0 for an empty map stay as they are. A test should check that the slot image matches the supplied steps, that a missing name produces an empty macro image, and that no file is read.